When a second Lorelist window opens a folder that another window already has open, its edits get no recovery journal at all, even after the first window closes or crashes. A crash of that second window then loses every unsaved edit. Once it is alone on the folder, the second window's edits should be journalled, including those made before the first one went.

Right now HoldFolder returns a bool. When the lock is kHeldElsewhere, it warns with kAlreadyOpenWarning and returns false. LoadDatabaseFile(false) then never calls SetJournal. So the second window runs without a journal for its whole life. The unlockable case also returns false, and there that is correct, because nobody can tell who else is there. I need three outcomes, not two: alone, shared, and unlocked. So I replace the bool with a Holding enum. A shared window still gets the journal, but through Journal::WaitForFolder, with a predicate built from a new FolderLock::Alone probe. The predicate also checks targetLock_ when that lock is held. While the other window is present, records wait in memory. At the first edit after it goes, the journal sets aside any journal left behind, tells the user so, and writes out everything since the last save.

The warning text should now say that edits are not protected while the other window is open. Discard has to clear the waiting records too. A test should open two windows and edit in both, then check that the journal holds only the first window's edits. Then it should drop the first window and make another edit in the second. It should check that the leftover journal is set aside with the LeftBehindMessage notice.